Two of our log-time parsers each carry their own private helpers for reading a run of ASCII digits and for consuming one expected character. They do the same job under different names and with slightly different signatures. One takes a minimum and maximum digit count; the other always requires at least one digit. The copies can drift apart, and anyone writing the next timestamp format has to add a third. I want one shared implementation of these two scanning steps. Every timestamp format we accept today, and every one we reject, must behave exactly as before.

This file currently defines two helpers in its anonymous namespace. `digits(s, i, min, max)` reads up to `max` ASCII digits at `i`, builds the value, advances `i`, and returns nullopt if it read fewer than `min`. `take(s, i, c)` consumes `c` if it stands at `i`. Their callers are `parse_time_of_day`, the UTC-offset parsing that follows it, `parse_classic_time` and `parse_iso_time`. The CUPS date parser has its own pair. There, `number(s, i, max)` reads 1 to `max` digits, and `expect(s, i, c)` does what `take` does. The logic is duplicated; only the names and the minimum-count handling differ.

The fix is to move one version into the shared utility module. The declarations go in the header next to `Tokens` and `trim_log_space`, and the definitions go in the source file that holds `fnv1a`, inside `namespace velk`. I am naming them `scan_digits` and `scan_char`. The explicit min/max signature from this file is the one to keep, because it covers both sets of callers. The CUPS `number(s, i, max)` becomes `scan_digits(s, i, 1, max)`, which matches it exactly, since `number` failed only when it read zero digits. Going the other way would not work: a max-only form cannot express the fixed-width fields here, such as two-digit hours and minutes and the four-digit ISO year. `take` and `expect` test the same condition with opposite branches, so either body works for `scan_char`.

The local copies in both files must be deleted, not just left unused. If both a file-local `digits` and a shared one existed under the same name, calls could become ambiguous. Even with distinct names, leaving the copies behind would keep the duplication this work is meant to remove. After this, each parser file should need only the shared header. I still need to confirm that both files already include it; they probably do, because they use `is_ascii_digit`.

On edge cases, the maximum widths used are 2 and 4 digits, so accumulating into `int` cannot overflow at any call site. `scan_digits` does not reset `i` on failure; it leaves `i` past whatever digits it consumed. That matches both old helpers, and every caller returns nullopt immediately on failure anyway. In the CUPS parser, the year stays `scan_digits(s, i, 1, 4)` followed by the existing `i - y0 != 4` check. Writing `(4, 4)` would be equivalent, but I am keeping the form that mirrors today's code. In the offset parser, `colon` is still set by whether `scan_char` consumed a ':' before the minutes. So a colon before the seconds is still required only when one appeared before the minutes. The fraction loop in `parse_time_of_day` does its own digit counting, and I am leaving it alone because it has no fixed maximum.

Beyond the two parser files, the header and the utility source, nothing else has to change. It would be worth searching the project for other private digit scanners that could switch to the shared one. That belongs in a separate pass, though.

Tests should pin the behaviour at the boundaries the counts define. For the ISO path: a four-digit year is accepted, and a two-digit month or day missing a digit is rejected. Fractional seconds separated by '.' or ',' should parse. For offsets: "+05", "+0530" and "+05:30:15" are accepted, and a mixed form such as "+05:3015" is rejected. For the classic form: single-digit day, hour, minute and second fields are accepted, and trailing characters after the seconds are rejected. For the CUPS form: a one-digit day is accepted, and a year with three digits or with extra digits after four is rejected. Direct unit tests of `scan_digits` and `scan_char` should cover a min/max mismatch, an empty input, and `i` at the end of the string.